The token service tests spend a separate test, with its own round trip against the simulator, only to show that a callback which throws is never called a second time. The request-format test already makes a round trip and gets one result back, so the two overlap. I want the suite to cover the same behaviour in fewer tests: the request-format test should also prove that a throwing callback is called exactly once. The exact body and header checks must stay as they are. This keeps the suite shorter and faster to run without losing any guarantee.

The request-format test answers one request through a ScriptedPeer. It points the token endpoint override at the peer and calls getToken with a plain inbox callback. It then checks that the result is "ek_123" and that the captured request has the JSON content type and the exact body holding appId, appSecret and sessionConfig. A separate test starts the simulator with serve() and passes a callback that bumps a counter, forwards the result to the inbox and then throws "node gone". It makes a second getToken call and, once that second result arrives, asserts that the counter is still 1. The second test exists only to prove one property, and it needs its own full request to do so.

I plan to make the callback in the request-format test the throwing one, so the first reply is delivered to a callback that throws. The callback forwards to inbox.callback() before it throws, so waitFor(1) still sees the outcome and every existing assertion on the text and on the request bytes stays valid. After those assertions I call serve() and make a second getToken with the plain inbox callback. That should probably send the follow-up to the simulator rather than to the one-shot peer, which only answers once. It still needs a check that serve() really resets the endpoint override. The reasoning from the old test carries over: a stray second call would come at once on the same delivery thread, and a later full round trip happens well after it. So once waitFor(2) succeeds, the counter must be exactly 1.

There are a few edge cases. The second callback must not touch the counter, or the count would no longer isolate the throwing callback. That is why it uses inbox.callback() directly. The counter stays atomic because it is bumped on the delivery thread and read on the test thread. The test name has to say both things it now checks, so the old standalone test goes away rather than staying as a duplicate.

This follows the other test tidy-ups. In one of them, the CURLNetworkClient destruction check moves into the NetworkSession destruction test. The merged test should pin down four things: the exact request bytes, a successful first result even though the callback throws, a second result arriving, and exactly one call to the throwing callback.